When a lesson is fixed, un-fixed or replaced by hand in the manual scheduling window, the write is a plain transaction. Nothing checks whether the rows it writes now clash with other placed rows for the same class, teacher or room in weeks they share. Swaps, temporary moves and single-lesson placement have the same gap. All hand writes in this file should go through the same check as those other write paths. A clashing write should be refused with its own explanation and should not also pop up a raw database error. Otherwise a user can save a timetable that double-books people or rooms without being told.

Today `prepkClick` opens a `platform::Transaction` in each of its three write branches: fixing across the chosen classes, removing when the cell's text is unchanged, and replacing the current class's cell. It runs the statements and commits. On any failure the shared `failed` lambda warns with `st.conn->lastError()` and returns `WriteFailed`. `prepk` itself either finds an existing row by `rules.fixedKey`, bans, xq and jieno, or inserts one and takes `lastInsertId()`. Then it updates that row. Nothing looks at what else is placed at that time.

The other hand-write paths are moving to an `engine::GuardedWrite`. Swap and temp drop are examples. It replaces the transaction, is told which rows a write touches, and on `commit()` checks them against the rest of the timetable for clashes. From its row model, clashes mean classes, teacher, room, weekday, period span, parity and teaching-week bitmaps. It exposes `ok()`, `refused()` and `commit()`. So I swap each `platform::Transaction tr` here for a `GuardedWrite guard(st)` using the default table. I also check `guard.ok()` up front, because starting the guard can fail before any statement runs.

For the guard to check the right rows, `prepk` has to report them. I add an optional `engine::GuardedWrite *guard` parameter, defaulting to nullptr in the header so other callers keep compiling. When the row already exists I call `touched(conbid)`. When it is freshly inserted I call `added(conbid)`, since a new row has no prior state to compare with. I only report after the insert succeeds, because `lastInsertId()` is meaningless otherwise. The header comment gains a line saying the function tells the guard which row it writes.

The error lambda changes shape. When the guard refused a write it has already shown its reason. Warning again with `lastError()` would show an empty or misleading database message. So `failed` now takes the guard and warns only when `!guard.refused()`. Every call to `failed` in the three branches passes its guard.

The delete branch doesn't call `touched` for the rows it deletes. Removing a fixed lesson can't create a clash, so the guard there mainly provides the transaction and consistent error handling. In the replace branch, the rows set back to flag=0 by the covering-others update are also not reported. Unplacing them can't clash either. Only the row `prepk` writes needs checking. One alternative is checking clashes inside `prepk` with ad hoc queries. I'm not doing that, because the same rules would then exist twice and drift from what swaps and temp drops enforce.

Tests should cover these cases:
- Fixing a lesson for a class whose teacher or room is already placed in an overlapping week and period returns `WriteFailed`, leaves no inserted row behind, and shows only the guard's message.
- A non-overlapping week pattern, such as odd and even parity, is allowed.
- An existing taken-out row that is re-placed is checked as touched.
- Removal still succeeds.
- A genuine database failure still shows `lastError()`.